The parsed XML library keeps a path map that the backend resets before every use. Its mapped locations are made lazily per map, and its texts are rebuilt whenever the map changes, so one shared library object changes under its readers. Instead, a library should be named once, with the settings' map, before it is shared. A change of map should mean reading the library again, with its own single copy of each location.

Today XmlLibrary holds a mutable shared pointer to the path map under mLazyMutex. ITunesXmlBackend calls setPathMap before every use, in library(), createApplication, locationsNeedLooking and knownTexts. mappedLocations() builds a MappedLocations copy per map. LibraryTexts keeps that pointer and compares it in areOf to detect a renamed library. That is a lot of lazy, mutable state on an object that is shared between threads. I plan to apply the map once with applyPathMap, writing the mapped locations into the tracks themselves and recording mappedWith. library() then reads the file again when the map's mappings differ from mappedWith. knownTexts returns null in that case rather than renaming in place.

LibraryTexts::pathOf then simply reads the track's location, and areOf goes back to an identity check. The backend's pathMap() helper is no longer needed. In the test, the second half no longer makes sense, because the map can't change on a live library. The test should only pin down that mapped paths are found, their unmapped originals are not, paths the map leaves alone still are, and the texts are of the library.